The manual's help window opens wherever the window system happens to put it the first time, often off to one side. The other windows come up in the middle of the desktop. The help window should do the same on first opening, and after that stay where the pupil moved it.

THelpWindow::ShowManual loads the Home page into Browser only while Browser->source() is empty. It then shows, raises and activates the window. Nothing places the window, so its first position is whatever the window manager picks. The empty-source test already marks the first opening, so that is where centring belongs. I put CenterOnDesktop(*this) inside that same branch, after setSource, and include workbench/dialog_placement.h. I don't centre on every call, because a pupil who has moved the help window expects it back in the same place the next time. Centring before show() also avoids a visible jump.

One edge case is when the manual file cannot be opened. The function returns early, the source stays empty, and centring is retried on the next successful opening, which is what we want. I still need to check that CenterOnDesktop behaves on a window that has not been shown yet. A test should check two things: the first ShowManual call places the window centred on the desktop, and a second call after the window is moved leaves it where it was.